In the failure test for MP3 rewriting, the cases that preload the read-error library set the sanitizer options to a fixed value. That value replaces whatever ASAN_OPTIONS the developer or CI already exported, so their sanitizer settings are silently lost in those child processes. The test should keep the caller's options and still permit the preloaded library to come before the sanitizer runtime.

Right now the "eio.mp3" and "fsync.mp3" cases in FailuresAreReportedAndChangeNothing each pass their own environment entry, ASAN_OPTIONS=verify_asan_link_order=0, next to the LD_PRELOAD entry and LT_TEST_EIO_NAME. That turns off the link-order check, which is needed because the preloaded library is listed ahead of the ASan runtime. The side effect is that it overwrites anything the outer environment put in ASAN_OPTIONS, such as detect_leaks or halt_on_error, so those child runs behave differently from the rest of the suite. I plan to build one string next to `preload`: "ASAN_OPTIONS=" plus qEnvironmentVariable("ASAN_OPTIONS") plus ":verify_asan_link_order=0". Both cases then use it. I'll put a short comment beside it explaining why the check is disabled. Having one shared string also stops the two cases from drifting apart.

If ASAN_OPTIONS is not set, the value starts with a colon. I expect ASan to skip the empty field, but I should confirm that. Because the flag is appended, it should win over any earlier verify_asan_link_order the caller set. The other cases do not preload the library, so they can keep their environment unchanged. The test's expected messages and flags stay the same.